The spooler wrappers have no test for the case where no CUPS server can be reached. Until one exists, nobody knows whether queue listing, open, close, write and start-document fail cleanly and report errors, or whether they hang or crash. A test should pin down that behaviour.

The existing spooler tests all run against a reachable spooler or a simulated printer. The case where cupsd is absent is never exercised. I want one test that points CUPS at a socket path that cannot exist and checks each wrapper's failure result. EnumPrinterQueues should give an empty list, OpenPrinterDriver should give -1, WritePrinterDriver on handle -1 should give -1, and StartDocAndPage(-1) should return false. ClosePrinterDriver(-1) should still return true, because closing nothing is harmless.

I build the dead path from the process id under /tmp so that parallel runs don't collide and nothing can be listening there. The test is a plain TEST, not part of the fixture, because the fixture probably sets up a live server, which is exactly what this test must avoid. I save cupsServer() first and restore it afterwards. The server setting is kept per thread, not per test, and later tests in the same binary would otherwise inherit the dead path. The test needs no other changes.